Arabic and Hebrew text converted from a PDF comes out in the wrong order and on the wrong side. Office suites draw right-to-left glyphs from left to right, and the converter keeps that drawn order. Paragraphs and runs are not marked right-to-left, and indents and alignment end up mirrored. A right-to-left table-of-contents line with a tab loses its layout. Both the DOCX and the plain-text output should hold such text in reading order, mixed digits and Latin words included. Paragraphs and runs should be marked right-to-left, and indents, alignment and tab stops should stand where the page has them.

Today the paragraph-properties writer writes `ind.left` as `w:left` and `ind.right` as `w:right` unchanged, and writes `jc` directly. It emits no `w:bidi`. The run-properties writer ends after `w:vertAlign` and has no `w:rtl`. A line assembled from the page's runs left to right therefore reads backwards for Arabic or Hebrew. Even if I reversed the text, a reader would treat the paragraph as left-to-right and lay it out from the left.

I want the paragraph record to keep page sides: left is the page's left, and a right-aligned line is `JC_Right`. The writer then swaps these when `pPr.bidi` is set, because a reader takes a bidi paragraph's indents and alignment from its start, the right. The swap covers `w:left`/`w:right`, and left/right in `jc`; center and both stay as they are. The existing rules still apply after the swap: the start side is written as "0" when it is zero, and the end side is written only when it is positive. `w:bidi` belongs before `w:spacing`, and `w:rtl` after `w:vertAlign`, in the schema's order. Swapping in the record instead would leak writer concerns into layout code, so I keep it in the writer.

The paragraph side has to detect right-to-left lines and set `rightToLeft`. It has to build `paragraphText` in reading order from the right: for the table-of-contents line, the title, then a tab, then the number. The tab stop is measured from the column's right edge to the number's right edge. With the column running from 50 to 350 and the number ending at 66, that is 284 points, or 5680 twips. The line is set from its start, so the stored alignment is probably `JC_Right`, which is written as "left". One edge case matters here. `convertToWriteRunArray` may run again on the same lines, so it must not reverse the page's run texts in place. The title run keeps its drawn text, and a second conversion yields the same reading.

The tests should pin down these points. The paragraph text is title, tab, number, and the XML runs come in that order with the title marked `w:rtl`. The tab's position and the `w:bidi` placement are fixed, and so is the jc value. The text writer's output holds the title one byte in, ahead of the number. Reconversion is stable. At the writer level I also want the swap table checked for each alignment. Finally, a fixture PDF of Arabic and Hebrew paragraphs with digits and Latin words should check reading order in both outputs.